The workflow now starts the capture helper during the 120 ms pause after a selection, and the helper grabs once it is released. The timing tool still only wraps the synchronous run. A helper started ahead is never marked, so the capture stages in the timing report go missing or read wrong. The report should time an early-started helper from its release, and its label should say so.

The timing wrapper around CaptureCommand marks captureStarted before the real run and captureDone after it, so the report can split the road from mouse-up to result overlay. The workflow now creates the helper before the sleep through startCaptureAhead and hands the pending result to captureImage. That path goes through start and a PendingCapture, not run. The wrapper does not override start, so a helper started ahead is never marked. The two capture stages would then be empty, or the surrounding stages would absorb the time.

I will override start in the wrapper. It calls the real command's start, and a null result passes straight through. A non-null result is wrapped in a small Pending class that forwards arguments() and marks captureStarted and captureDone around release(). I mark at release rather than at start. Start happens during the deliberate pause, so timing from there would mix the 120 ms wait into the capture figure and overlap the "hidden -> end of wait" stage. Release is when the grab actually happens. The stage name changes to "capture helper run (from its release)" so readers know the number leaves out the helper's startup. The wrapped object holds a reference to the watcher, so the watcher probably must outlive any pending capture. That is worth checking.